An older command that asks for user-defined objects, by naming their type in the filter it hands over in the shared record, cannot pick any of them. Nothing has made a user-defined class pickable yet, so a rectangle drawn over such an object selects nothing and the command gets no objects back. Such a command should get the user-defined objects it asked for. A user-defined class that has been deliberately set apart should still be refused when candidates are tested afterwards.

The older-command entry b108 builds its filter from the type bits in acom.types. Probably the pick test then runs a separate user-defined-object check: an object of a user-defined class passes only while that class's filter is active. In a fresh session no class is active, because the filter list has never been switched on. So type 191 passes the type filter, but the object is then dropped at the class check. Only a command that switched the list on itself could see these objects, and an older command cannot do that.

My plan is to make this check reachable. I will expose SEL_enable_udo_filter_list, SEL_set_udo_filter_active and SEL_ask_udo_filter_active. Switching the list on makes every class active, and a single class can then be set apart. When an older command's filter includes the user-defined type, the legacy path switches the list on, so its objects can be picked. I could skip the class check altogether on the legacy path, but then a class the user set apart would leak back in. So I keep the check and only make sure the list is on. One edge case needs care: setting a class apart must itself leave the list switched on, with just that class off. Otherwise a later candidate test in an ordinary context would refuse every user-defined object, not only the one class.

For the test, the fixture model gets object 40, of type 191 and subtype 3, away from the other objects. The test first checks that no class is active, then drags a box over object 40 and runs b108 with only bit 191 set. It expects status 5 and a legacy selection file holding just 40, then unhighlights. After that it sets class 3 apart, builds a fresh context with SEL_init_select_class and view 1, and expects SEL__test_candidate to return 0 for object 40. Last, it frees the context lists.